While a cartridge's converter runs, RunChild blocks the calling thread, which is the host's GUI thread. For the whole of a slow conversion the host's window stops answering. The caller should be able to get periodic time to run its own event processing until the child ends, even when the child is quick.

Right now RunChild polls the child's pipe in CollectOutput and then reaps it in ReapBy. Each poll waits up to the deadline, capped at 1000 ms by MillisecondsLeft, and nothing of the caller's runs in between. So a conversion of up to the time limit freezes the host. The callback should belong to ChildLimits, next to the time, memory and output limits, along with a step length. Then RunChild's signature stays as it is, and the cartridge can pass a limits object that runs the host's events. A small helper shared by both wait loops can call the work when a step has passed and shorten each poll so it never sleeps past the next step. Its first tick fires at once, so even an instant child gets one call. With no callback, the 1000 ms cap stays.

Running host events means re-entrancy. GET_CONTEXT, SET_UP and SHUT_DOWN can be called from inside a conversion. The glue needs a converting flag so nested calls are refused or told to wait. The test in this file should pin down the behaviour with a 300 ms limit and a 10 ms step. A hanging child should give at least 5 calls and still time out. A quick echo child should still return its output with at least one call.